The vehicles' world services are reached through a pair of free global functions that set and get them, apart from how the rest of the world's hooks are installed. Vehicles should find their world the same way physics and the jobsite do. The drive-check tool has to keep installing its own ground services for a run and then putting the previous ones back.

At the moment the drive-check tool builds a DriveServices around the ground it loaded. It saves the current services with GetVehicleWorldServices, installs its own with SetVehicleWorldServices, drives the vehicle, and then restores the saved pointer. Those two free functions are being dropped from VehicleWorldServices.h. The level manager, the crane, qwVehicle and the tests are moving to VehicleEnvironment::Get().World() and SetWorld(), which matches WorldEnvironment and PhysicsEnvironment. This file only needs its include changed to VehicleEnvironment.h and its save, install and restore calls switched to the new accessors.

I will keep the save-and-restore pattern. World() returns a reference, either to the installed services or to the base, so taking its address always gives a usable pointer. Passing that address back to SetWorld then restores exactly what was installed before. If that was the base, I probably need to check that SetWorld accepts it, or that null is the only way to reset. The early returns happen before the swap, so they don't need a restore. A test should check that after Drive returns, VehicleEnvironment's World() is the same object it was before the call.